The editor test host's X11 layer cannot yet drive several scenarios we need to script against plug-in editors. When its window is mapped under a window manager, it only waits for the window to become viewable. It does not know whether the manager has framed it, and a manager that is still starting can drop the map request. Scripts also cannot hide and re-show the host's window, ask where keyboard focus sits, find the editor's own windows, type text, or send an XDND enter from a source that has already gone. These are needed to reproduce focus, drawing and drag-and-drop bugs seen in real hosts.

Today `CreateWindow` maps the window and polls `XGetWindowAttributes` every millisecond, for at most two seconds, until `map_state` is `IsViewable`. It returns the window either way. The caller cannot tell whether the wait succeeded. Under a window manager, viewable is not enough. The manager reparents the window into its frame, and until it has done so the plug-in's editor can see the wrong geometry or focus. A manager that is still coming up may also ignore the first `XMapWindow` entirely, and then we wait out the whole deadline for nothing.

So I am moving the wait into a private `WaitShown` that both window creation and re-showing use. It first checks whether a window manager is running at all. I do that by reading the root window's `all_event_masks` for `SubstructureRedirectMask`, because only a manager holds that redirect. With a manager, "shown" means viewable and reparented. Without one, it means viewable only. While the window is still unmapped under a manager, I re-issue `XMapWindow` every 250 ms. The deadline becomes five seconds, since a starting manager needs longer than two. `CreateWindow` reports the outcome through an optional `bool* shown`, which defaults to null so existing callers keep compiling. The window id is still returned even when the wait fails, so the caller can decide what to do. If `XGetWindowAttributes` itself fails, the window is gone and I return false at once.

`HideWindow` unmaps the window and waits, for up to two seconds, until it is no longer viewable. `ShowWindow` maps it and reuses `WaitShown`. Both return false when time runs out, so the session's hide and show steps can report "stays viewable" or "does not show again".

For reparenting and focus I need tree walks. `Parent` calls `XQueryTree` and returns 0 when the parent is the root or the query fails. That zero ends the upward loops without needing a separate sentinel. `IsReparented` is then just a nonzero parent. `Children` gives the session the editor windows inside the host window, which it needs for recording draws. `FocusPlace` classifies the focus in four ways. If the focus is the window itself, it returns "host". If walking up from the focus reaches the window, it returns "editor". If walking up from the window reaches the focus, it returns "frame", which is the manager's frame. Otherwise, including `None` and `PointerRoot`, it returns "elsewhere". I return strings rather than an enum because they go straight into the script log and into comparisons.

`TypeChar` accepts printable ASCII only, where the character equals its keysym. It looks up the keycode and uses `XkbKeycodeToKeysym` on level 0 to decide whether Shift is needed, which brings in XKBlib. Non-printable characters, and characters no key produces, return false so the step can name the character it could not type. `DndEnterFromGoneSource` creates a 1×1 window and destroys it at once, then sends `XdndEnter` naming that window with version 5 and the "more types" bit set. A drop target that asks the dead source for `XdndTypeList` then provokes an X error, which is exactly the robustness case we want the plug-in to survive. `Native()` exposes the display for the recorder, which opens its own connections.

Tests should pin down several things. Creation with a manager reports `shown` only after reparenting, and without a manager it succeeds on viewability alone. A hide followed by a show round-trips, and `FocusPlace` distinguishes host, editor and frame. Typing mixed-case text with symbols delivers the right keys. The gone-source enter should yield a recorded X error from the plug-in's client rather than a crash.